When a receive is killed and run again, the next run has to decide whether the temporary and already placed files it finds are really the ones this download wrote. Where the file system cannot tell its files apart, that decision rests on a checksum of a small tail stretch, taken only every so many megabytes. A placed file is accepted by identity and size alone. A different file could therefore pass as ours. A resumed or adopted file should be recognised by what was actually written into all of it, without reading the file back to check it.

Today each temporary file's record entry carries a FileIdentity and a single ContentMark. onFileProgress fires whenever a write crosses a MarkEvery boundary (16 MiB). It asks ReceiveFolder for the file's identity and a mark, which is an FNV-1a sum of the last stretch before the current length, bounded to 64 KiB, and notes it with noteMark. recordText takes a fresh mark again for every made temporary file in the download's file list. For a placed file only the identity is kept. adoptPlaced accepts it when isAt matches that identity and facts.size equals the expected size.

So where identity says too little, a later run knows a temporary file by at most 64 KiB out of the last 16 MiB. It knows a placed file by nothing but its size. Each mark also costs a read of bytes already on disk, at a moment that may sit between writes. That is the gap: the note samples the file rather than describing it.

I want the record to hold what was written, stretch by stretch, as it is written. The transports already open received files through openReceived. I will give the file opener a WriteWatch and have ReceiveFolder::watch hash the bytes on their way to disk. Each finished stretch is handed back, and I note it with m_records.noteStretch under filesMutex, so it never falls between recordText building the text and the store writing it, where it would be lost. If noting fails, resuming is off, with noResume and tellNoResume as before. This removes the periodic re-read. I could instead hash the whole file on demand when the record is written, but that would read gigabytes back at every store. Hashing while writing costs almost nothing extra and covers every byte. onFileProgress, MarkEvery and ContentMark all go away.

The entry type changes from made plus mark to a NotedFile, which holds made plus its stretches. heldFacts, recordText, judgeHeldBytes and the sweep of unnamed earlier entries pass entry->noted to written and adopt. recordText takes m_receiveFolder.noted(temp) instead of made and mark. claimTemporary sets renamed->noted.made. In the record parser, a file made anew clears everything noted before, not just a mark.

Placed files matter too. placeFile takes noted(temp, file.size) before the move, so the stretches cover the whole file, and then sets its made identity from the held identity. notePlaced does the same when the file has no placed note yet. adoptPlaced uses isPlaced with the noted stretches and the size, which probably checks the bytes as well as the identity. releaseRefusedFiles resets placed to an empty NotedFile. Checks of file.placed.known() become file.placed.made.known(). In finishRecord, once a record that keeps unfinished files is stored, I release each of ownNames() so a later receive can take the files up. The records' size note changes as well: stretches add under 300 bytes per 16 MiB, and the existing 1 GiB ceiling still fits a 10 TB receive.

Tests should cover several cases. A killed run resumes a temporary file whose identity is ambiguous when its stretches match, and refuses it when any byte in a written stretch differs. A placed file of the right size but different content is not adopted. A renamed temporary file keeps its stretches, while a file made anew under a noted name loses them. A failed noteStretch turns resuming off. Finally, after a stored record, a second receive can open the left files.